Case-insensitive ASCII comparison is written again and again across the installer tools. This file has its own helper for matching the "LANGUAGE" header and the requested language column, and other files each define their own near-identical comparisons. The duplicates drift apart and invite subtle mismatches. Every place should rely on one shared, tested case-insensitive comparison, with no change in behaviour.

Here SameLanguage compares two strings of equal length character by character through ToLowerAscii. LanguageColumns uses it to find the row whose first field is "LANGUAGE". LoadTable uses it to check whether the requested --language names one of the columns. Other files keep their own variants: Same, EqualsIgnoringCase, EqualNoCase built on RStringCompareI, plus hand-rolled prefix checks and lowercasing loops. I'm pulling all of this into one Platform ASCII-case header that the RString header re-exports. Local wrappers that widen a single loop would just keep the duplication going.

In this file I delete SameLanguage and call EqualIgnoringCase at both sites. The behaviour has to match what SameLanguage did: a length mismatch means not equal, only A–Z fold, and two empty strings compare equal. An empty column must still never match a non-empty language. A test for the shared function should pin down mixed-case equality, different lengths, non-letter bytes being left unfolded, and empty inputs. The header-row lookup and the unknown-language message listing the known columns should keep working as they do now.